When a command-line command cannot open its input archive or sprite file, it prints only the window's bare message, such as "Main data file not found.". That is true even when the file exists and failed for some other reason, like being a directory. When a command cannot create its output file, such as the new archive that Replace writes, the user gets no line naming the window's message, the file, and the system's reason. Both failures should say what the window says, and then why, so users can tell a missing file from one that is unreadable or cannot be written.

Today the open failures in HeadersCommand, ExtractCommand and PreviewCommand all go through `Fail(ctx, kiv::MainDataFileNotFound)`. When `InFile::Open` or `SummariseMember` cannot open the archive, the user learns nothing more, whatever the cause. The shared helper header now declares `FailOpen(ctx, message, path)`. It keeps the window's text and, for a file that is there, adds why it did not open. So I replace each of those calls with `FailOpen`, passing the archive path. In Headers, the no-member branch keeps its own "Could not open …" text through plain `Fail`. Only the member branch changes, so the conditional now picks between two calls instead of two strings.

ReplaceCommand writes `Newgen.dat` or the given path. Its body runs inside `Guarded`, so a create failure currently surfaces however `Guarded` reports the exception, not with the window's "cannot open new archive" wording. `GuardedOutput` catches `kiv::EFCreateError` and fails with `kiv::WithFault(message, e.Fault())`. The message has to be built before the body runs, so I hoist the computation of `out` out of the lambda and pass `kiv::CannotOpenNewArchive(out)`. The lambda now captures `out` by reference, and the lock is still taken before listing, as the comment requires.

I considered catching `EFCreateError` inside each command. A wrapper is better because the same pattern is needed in Reimport, ModApply, Import and Reencode. Those switch in the other files, along with the sprite-file `FailOpen` calls in Show, Collage and Import. Keeping one catch site means the wording cannot drift between commands.

One edge case: the archive may open for the listing but vanish before `InFile::Open` or `SummariseMember`. `FailOpen` should then still print the base message, with no parenthetical when the file is gone. Tests should pin down several cases:
- Extract, Preview and Headers-with-member, pointed at a directory as the archive, print "Main data file not found." followed by the reason.
- A missing archive prints the bare message.
- Headers without a member keeps "Could not open …".
- Replace into an unwritable output location prints the new-archive message, then the output name and the system reason, with a failure exit code.